Vision evidence gathering cannot be stopped once it begins. When a caller abandons an alt-text request, for example because the user moves on to another image or the work is torn down, the vision analysis keeps running on its worker thread until every request and the dominant-colour measurement are done, and the awaiting coroutine still waits for it. Gathering should honour a stop request: it should stop between steps, pass the stop on to the analyzer, and let the caller see a cancellation rather than a late result. A cancellation must not be treated as an ordinary analysis failure.

Right now `gatherSync` takes only the image and the analyzer. It builds the request list, calls `performRequests`, runs the evaluators, and then measures the dominant colour. `gather` wraps that in `QtConcurrent::run`, and a small `awaitEvidence` coroutine does `co_await` on the future. Nothing in that chain knows about a stop. A caller who abandons the task still holds a coroutine that resumes only when the whole analysis is done, and the worker thread spends its time on requests nobody will read.

I'll thread a `std::stop_token` through all of it. `gather` receives the token, copies it into the lambda for `gatherSync`, and gives it to the analyzer's `perform`. Callers such as `describeByRules`, which `HeuristicComposer::describe` forwards to, now pass a token into `gather`. In `gatherSync` I call `throwIfCancelled(stop)` before any work, and again after the evaluators but before `measureDominantColor`, because those are the natural seams between steps. Checking inside the evaluators themselves isn't worth it, since they only read results that are already computed.

The subtle part is `performRequests`. Today it catches `std::exception` from the combined call and falls back to running each request alone, swallowing failures per request. If the analyzer reacts to the stop by throwing a `CancellationError`, and that type probably derives from `std::exception`, the fallback would catch it and then run every request again, which is the opposite of cancelling. So both try blocks need a `catch (const CancellationError&) { throw; }` placed ahead of the general handler. The composer's `throwAsPipelineError` takes the same approach, letting cancellation pass through unchanged.

For the awaiting side, I'm not keeping `awaitEvidence`. Instead I'll use `Cancellable::awaitResult(future, stop)` from the shared Cancellable header, so the coroutine can return on a stop without waiting for the worker thread to finish. That keeps the policy in one place, so it isn't redone here. I'm keeping `gather` as a plain function that returns the task, not a coroutine itself. The existing comment about GCC 12 destroying default-argument temporaries twice still applies, and the token is another parameter that may be defaulted in the header. In the lambda the token is captured by copy, because `stop` is moved into `awaitResult` right afterwards.

Edge cases: a token that has already been stopped should throw before any analysis or logging happens, which the first check handles. A stop that arrives mid-`perform` depends on the analyzer honouring it; if it doesn't, the check before `measureDominantColor` still cuts the tail short. A token with no stop source behaves exactly as before. The `VisionAnalyzer::perform` interface and every implementation, including test fakes, have to accept the token, and that still needs a look across the project.

Tests should cover four things. First, a token that is already stopped makes `gatherSync` throw `CancellationError` without calling the analyzer. Second, a fake analyzer that throws `CancellationError` from the combined `perform` is not retried request by request and the error propagates. Third, an ordinary exception still triggers the per-request fallback. Fourth, requesting a stop while `gather` is pending resolves the task with cancellation.